Drawing the mesh grid over a texture (when MeshTexure is on) is slow, and it gets worse at large texture sizes such as 2048. The grid is only a set of one-texel-wide opaque columns and rows in fixed colours, so it shouldn't cost a full canvas scene every time the merged texture is built. I'd like the grid drawn quickly while every texel stays exactly what it is today, including which colour wins where lines cross, at all the supported texture sizes (64 through 2048).

Right now GridDraw opens a Canvas on the bitmap, begins a scene, sets a 1.0 stroke, and for each k draws a vertical and a horizontal line through the middle of a texel column or row (t + 0.5) across the whole side. The lines come in two passes. The first puts k * step - 1 in colour SetCPPenColor32(k) for k from 1 to 32. The second puts k * step in SetCPPenColor32(k) for k from 0 to 31. Each line covers exactly the texels of its column or row, and the colours are opaque, so the result is the same as overwriting those texels. What makes it slow is going through the canvas machinery for that.

My plan is to map the bitmap once with MapAccess::ReadWrite and have TexelColumn and TexelRow call SetPixel directly with the colour passed in. I'll drop the canvas include from this file. I'm not trying to speed up the canvas itself. The grid needs no antialiasing or blending, and working on the bitmap directly is the simplest thing that matches exactly. The order of calls stays the same, so a later line still overwrites an earlier one where they cross. That matters because the existing test pins, for example, that horizontal 15 comes before vertical 64.

Some edge cases need care. With k = 32, k * step - 1 equals last, and k * step would equal TxWidth. The first of those is inside the bitmap. I still guard both functions so that a t outside [0, Width) or [0, Height) is skipped instead of written out of range. The canvas would have clipped such a line anyway. The loop length is min(dimension, last + 1), so a bitmap that doesn't match TxWidth still stays in bounds. The claim that the result is identical rests on the pen colours being opaque. I should check that SetCPPenColor32 always returns full alpha for k from 0 to 32; if it doesn't, the canvas would have blended and the direct writes would not.

For the test, I'll keep a reference that draws the grid with canvas lines in the same order over the ungridded merged bitmap. Then I'll compare it with MeargedBitmap32(true) at sizes 64, 512, 1024 and 2048. Putting a semi-transparent painted layer underneath shows that the grid texels replace what was there instead of blending with it. The canvas include moves to that test file.